Some test assertions sit directly under an unbraced single-line `if`. Because the gtest assertion macros expand to their own if/else, some compilers can warn about an ambiguous `else` there. The tests should build without these warnings and keep exactly the same checks.

Inside the loop of ReaderStepHasWorkExactlyWhenItActs there are two one-line ifs. At i == 25 the test asserts that StreamRequestOpen on Path("b.san") with flag 0 returns 0. At i == 32 it asserts the same for Path("none.san"). gtest's ASSERT_EQ expands to an if/else form, so putting it under a bare `if` probably trips dangling-else diagnostics on some toolchains. The convert test has the same pattern with EXPECT_GE under `if (i > 0)`, and that one also needs braces.

I could brace each of the two ifs on its own. Instead I join them into one braced block on `i == 25 || i == 32` and pick the file name with a ternary. That keeps the loop short and puts the single request-open call in one place. Behaviour has to stay the same: the same two iterations, the same path for each, flag 0, an expected result of 0, and the ASSERT still aborts the test body if it fails. The checks on acted and idle after the loop are left alone. No new test is needed. The existing tests should pass unchanged and the build should be free of the warning.